Every sound generator ends with the same three steps, copied by hand. A loop (thrusters, on-fire layers, fire, parachute, fuel pump) rotates to its quiet point, is levelled to an RMS target and is written as a WAV. A one-shot fades its edges, is levelled under a peak ceiling and is written. Each writer repeats these calls, so one writer can easily drift from the rest, and changing how assets are finished means editing every file. Each finishing sequence should live in one shared place. Every generated file must come out exactly as it does today.

Today each loop writer in this file, from WriteThrusters to WriteFuel, ends by calling StartAtQuietPoint on its buffer, then Level with a per-sound RMS target (0.17, 0.15, 0.15, 0.12, 0.11, 0.11), then WriteWav of ToPcm at kRate. The one-shot writers in the menu and effects files end the same way with a different pattern: FadeEdges with a fade-in and a fade-out length, Level to 1.0 under a peak ceiling, then WriteWav. No single sound is broken. The problem is that the finishing policy is spread across more than a dozen call sites. The order matters: rotating before levelling, and fading before the peak is measured. A future writer could get that order wrong or leave out a step without anyone noticing.

I'll add two helpers next to StartAtQuietPoint in the shared signal code and declare them in the header with a short comment. FinishLoop takes the buffer, the RMS target, the rate and the path. FinishOneShot takes the buffer, the rate, the fade-in, the fade-out, the peak ceiling and the path. The header needs <string> for std::string. I considered one function with a loop/one-shot flag, but the two paths share nothing except Level, ToPcm and WriteWav, and a flag would hide which arguments apply. Two names read better at the call site. Passing the rate explicitly matters because WriteKey uses kKeyRate, not kRate. A helper that assumed kRate would quietly change that file.

Each call keeps its exact numbers: the RMS target for loops, and the fade lengths and ceiling for one-shots. In WriteFire the buffer is called bed, and in WriteParachute it is wind, not out. Those must be passed through unchanged. The helpers take the Signal by non-const reference because the buffer is rotated, levelled or faded in place before conversion. Callers don't use the buffer afterwards, so that is harmless.

Every writer that currently ends with these sequences needs converting. That includes the menu-level logo and high-score writers, as well as the key, menu option, enter, lander, parachute-open and explosion sounds. Other writers may also end this way and still need a look. The natural test is a golden comparison: generate every registered asset before and after the refactor and check that the WAV bytes are identical. The generators seed their own randomness, so the output should probably be deterministic. Any byte difference would point to a swapped argument, such as fade-in and fade-out, or the wrong rate.